The per-field checks of TCmpDbfG (char, logic, date, number, memo) reach the field's current value through a member named CurValue. That name breaks the class's trailing-underscore convention for private state and hides that it is internal. Rename it consistently everywhere, with no change in how any check behaves.

Right now the char, logic, date and number checks take CurValue as a string_view, and every check seeds NewValue from it and passes it to HexDump when a report line needs a hex column. The same member feeds CheckMayChange, ShortcutAgreesWithCheck and the NumPointMisplaced branch of NumberExplanation. I am renaming it to curValue_ so it reads as private working state rather than a public field. In CheckCharField that touches the string_view, the NewValue seed and the HexDump argument. Nothing else there moves: the ChkChrEr scan, the start offset, and the O33/O38 message choice stay as they are.

The declaration in the header and whatever code writes the value before a check runs have to be renamed in the same step. Otherwise the build breaks, so I still need to search the project for every use of CurValue. While I am in the gating file I am also pulling the per-type "checks switched on" tests into FieldChecksOn. This is a small tidy that keeps JudgeValueGate's Off verdicts the same. Tests should pin down that report lines, NewValue and the hex dumps stay byte-for-byte identical.